The open panel currently uses the panel's message as its window title whenever a message is set. That is a problem because a title bar can only show a short string. A longer prompt, such as one telling the user what a folder choice is for, gets cut off by the window manager, so the user never sees the whole question.

The title should stay short: "Choose a Folder" when picking folders, or the usual "Choose a movie to convert". Any message given to the panel should appear in full, wrapped, inside the dialog above its other contents, so users always see it completely.

Right now runModalForDirectory builds the QFileDialog title from message_ when it is non-empty, and otherwise falls back to "Choose a movie to convert". A folder panel with a message therefore gets the message as its title. The window manager truncates long titles, and the folder case never gets a short title of its own. I want the title to depend only on chooseDirectories_ and the message to live inside the panel.

A native dialog gives me no place to put a label, so when there is a message I set DontUseNativeDialog. That makes Qt's own dialog appear, whose layout is a QGridLayout. QFileDialog has no documented hook for a header, so I place a word-wrapped QLabel named panelMessage in row 0 across all columns. Before that, every existing item has to move down one row. I walk the grid from the last index to the first, record each item's row, column and spans with getItemPosition, and takeAt it. Then I re-add each item one row lower. Going backwards keeps the indices valid while items are taken. I guard with qobject_cast, so if the layout is ever something other than a grid, the dialog still works, though the label is left outside the layout. When there is no message, nothing changes and the native dialog can still be used.

A test should check three things. A folder panel with a long message has the short title. The panelMessage label shows the full text at the top. The file list and buttons still work for choosing. The plain movie panel, which has no message, should keep its old title. It's probably worth looking at whether callers put a long prompt in the message expecting it to be the title, and whether the probe steps that drive the panel find its controls by object name. They should be unaffected by the row shift.